When the commit of an X report or a reprint goes unanswered, the driver currently asks the printer whether a document is still open. Because these documents are printed by a single command, a closed printer proves nothing, yet the report gets answered as printed. Such outcomes should be reported as unknown instead.

DocumentOutcome settles an unanswered commit (cms_Unanswered) by asking the printer whether a document is still open. That works for receipts built over many commands, where an open document means the close never happened. An X report or a reprint is printed by one command, so nothing stays open either way. A closed printer then reads as success, and a report that was never received gets answered as printed. I'm adding a parameter, aLeavesDocumentOpen, with a default of true so the receipt callers keep their behaviour. Only Pub_PrintXReport and Pub_RePrintReceipt pass false. With false, an unanswered commit logs an error and returns reg_Unknown instead of probing. Confirmed and not-sent commits still return reg_Registered and reg_NotRegistered.

I prefer a flag over a separate function because the confirmed and not-sent cases are shared. I should probably still check whether other single-command documents call DocumentOutcome() and need false too. Tests should cover the following. An unanswered X report or reprint comes out unknown and never queries the printer. A confirmed X report still comes out registered. Receipt flows still probe the open document.